Two files in the platform layer each carry their own private routine for reading or writing a whole open file. The file layer has a near-copy with slightly different semantics. The aim is one shared, documented pair, so every caller gets the same EINTR handling and errno behaviour.

This file keeps `read_whole` and `write_whole` in its anonymous namespace. Both use `pread`/`pwrite` from offset zero, retry on EINTR, and set errno to ENOSPC when `pwrite` returns zero. The file-I/O source has its own `write_all` built on plain `write`, plus an inline `read` loop inside `read_file`. Those follow the descriptor's current offset and do not map a zero-byte write to ENOSPC. I want one definition. The offset-independent versions fit best, because `read_file`, `write_file` and the temp and replace helpers all start from offset zero anyway. So I move them into the files code, declare them in "platform/files.h", and delete the local copies here.

This file now includes that header. The callers here should resolve to `platform::read_whole`/`write_whole` unchanged, but I should check that no other translation unit defines the same names. A test should cover reading a file after its offset has been moved and check that `read_whole` still returns the whole content. It should also check that `write_whole` writes at the start without truncating the file, and that `read_file` returns nullopt on a read error.